The quest-file library mixes naming styles. Some free functions and static members start with a capital letter, such as the document-byte reader, the RTF-to-text converter, the quest path builders, the name check, and the RichTextDocument accessors. Other functions in the same code are lowerCamelCase, like Qt's own API. Every caller has to remember which style each function uses, and the code reads as if two authors wrote it. All of these library functions should follow Qt's lowerCamelCase convention, and behaviour must not change.

This finder code reads quest texts. It calls questfiles::ReadDocumentBytes and questfiles::RtfToPlainText in plainTextOf. It calls Store::CustomQuestPath and Store::IsUsableQuestName when it lists custom quests, and Store::OfficialQuestPath and Store::CustomQuestPath in readQuestTexts. Those are the capitalised names the library exports, while the rest of the file (under, plainTextOf, customQuestNames, readQuestTexts) and Qt itself use lowerCamelCase. The fix is to rename at the source: readDocumentBytes, rtfToPlainText, customQuestPath, officialQuestPath, isUsableQuestName, plus questNameRule, customQuestListPath, settingsPath and deleteCustomQuest in the store, and setText, text, setFileName, fileName, saveFile and readRtf in the document code. Every call site then follows.

I could keep the old names as inline forwarding aliases so that callers migrate gradually. But this is one project with a handful of callers: this file, the command-line tool, and the tests. Aliases would only keep both styles alive. A clean rename lets the compiler find every stale call.

The rename is purely mechanical. In this file the control flow stays as it is. The bad_alloc-to-QuestFileError mapping stays, so does the catch that records an unreadable official quest when its name is rejected, and so does the empty-name skip for ".tqd". Beyond this file, the store implementation, the document class, the tqd command-line commands and the QuestDocumentsTest cases all have to switch names together. Any other users, such as the game UI, probably need the same sweep and still need a look. No new test is needed because the existing tests already cover path building, name checks, RTF loading and save/load round trips under the new names. Their continuing to compile and pass is the check that nothing behavioural moved.